The main window does too much. Besides the views, it talks to the measurement software, keeps the elapsed-time timers and flags for monitoring, open and execution time, builds the program record and writes entries and usage to the journal. None of that time accounting can be exercised without the GUI and a live measurement package, and every change to it risks the window code. I want the recording and the software connection pulled out of the window so they can be tested on their own, with behaviour unchanged. That covers time counted on close, entries kept when the database refuses writes, and clean shutdown.

Right now TQuorvex owns everything. It holds the TAutomation objects for the application and machine, and the QElapsedTimer members for monitor, connection, open ticks and execution ticks. It keeps d_monitor_state, d_program_open and d_executing, a TDatabaseItem for the program being run, and d_pcdmis_folder. Update_Timeout hangs off d_update_timer. Write_Database_Entry clamps execution and idle time at zero, hands the item to the pending journal and reports WRITTEN, KEPT or LOST in the active program panel. Add_Usage reports a lost usage period the same way. The counting is correct as far as I know. The problem is that it can only be driven through a window, real wall-clock timers and automation events.

The root cause is that time is read directly from QElapsedTimer inside the window. A test cannot advance it. So I am giving the counting its own object, a TRecorder that takes the journal and a TClock. A fake clock can then stand in during tests. The automation side goes into a TSoftwareLink with Disconnect replacing Disconnect_Application. TMonitorProcess moves under src/monitor beside it. I could simply split the window's methods into more private helpers, but that keeps the state in the window and fixes nothing for testing, so I am not taking that route. The header loses the automation, database item, pending journal and QElapsedTimer includes and uses forward declarations instead. Two small helpers replace the scattered wiring: Connect_Monitor for the monitor signal hookups, and Monitoring in place of reading d_monitor_state.

Shutdown order is the delicate part. closeEvent still toggles the monitor off if it is running and waits on d_monitor_process. It then calls d_recorder->Close() where it used to call Count_Monitor_Time and invalidate the timer. Close must count whatever monitoring time has not been counted yet, and exactly once, because the watcher's finished signal may arrive later. In the destructor, d_link->Disconnect() runs before the deferred-delete flush, as Disconnect_Application did. After that I delete the recorder, then the clock, then the journal and the database. The recorder keeps a pointer to the clock and the journal, so it must go first. It is parented to the window but deleted explicitly, and I null the pointer afterwards. The clock has no parent, so the window has to delete it itself.

A few things still need checking. d_journal must already exist when the recorder is constructed in the constructor, so I need to look at where it is created. The connection from d_update_timer to Update_Timeout goes away along with the slot. I should confirm that Connect_Monitor, or the recorder, takes over whatever the tick did. Monitor_Started, Monitor_Finished and Suspend_Resume remain as slots and now have to forward to the recorder and link.

The messages that Write_Database_Entry and Add_Usage printed must still reach the active program panel. Refresh_Lists and Show_Pending must still run after each write, so the recorder needs some way to report results back to the window. The file that held those two methods keeps Write_Pending and the list refreshing, and now includes pendingjournal.h directly.

Tests should use a fake clock. Monitoring for a known span and then closing should add that span once. A second count from the late finished signal must not add it again. An item whose date-time is invalid must not be written. A negative idle or execution time must be stored as zero. A journal that keeps or loses the entry must produce the same warning or error wording as before.